When the user moves to a new screen, the content should come up from the canvas colour over a short fade. With reduced motion asked for, it should appear at once. Once the fade is over, nothing of it should stay behind to slow later painting. Nothing checks any of this today, and the current fade works through the content column itself. The fade should be reworked and pinned by a test covering both the animated and the reduced-motion cases.

Today `ContentArea::pathChanged` resets the scroll bars and returns early under reduced motion. Otherwise it puts a `QGraphicsOpacityEffect` on `m_column` and animates its opacity from 0 to 1 with a `QPropertyAnimation`. When the animation finishes, it removes the effect if it is still the one installed. That means the whole column of the new screen is rendered through the effect for the length of the fade. It also means the effect has to be managed against whatever else touches the column's graphics effect. I would rather leave the screen's own widgets alone and lay a cover widget over the viewport instead. The cover is painted in `Theme::canvas()` and fades out over `kFadeIn`, then removes itself. `pathChanged` then only has to delete any cover still running and make a new one, so quick path changes never stack covers. The pages building their content with a parent, and the sizeHint on ContentArea, are adjustments I probably need alongside this so screens are parented and laid out before the first paint. Each of those still needs a look.

The test should drive `ContentArea` directly with a solid red page and sample the centre pixel of a grab of the viewport. This is data-driven on reduced motion. Right after `pathChanged`, the centre should be the canvas colour when animating and red when reduced. It should then settle to red. Finally, no child named `fadeCover` should remain on the viewport, which pins that the cover goes away once the fade is done. Using QTRY for the settling keeps the test from depending on exact timing.